Two integration tests for the kura command-line tool check what happens when it runs out of space or is killed by a file size limit mid-write: one for extract, one for create and convert. Each builds its own shell command to set the limit, optionally ignore the signal, run kura and capture standard error, and then interprets the exit status in its own way. The copies have already drifted apart, and further cases would mean writing a third. The wanted outcome is one shared way to run kura under a size limit and check the result, with both tests keeping their current expectations.

Today each test builds the command string by hand. The extract test skips `cd` and passes full paths via `P()` for the archive and output directory. The create/convert test starts with `cd` into `Dir` and appends `c.arguments` as given. Both prefix `trap '' XFSZ;` when the run should not be killed, set a `ulimit -f`, `exec` the binary from `KURA_BINARY_DIR`, and send stderr to `err.txt`. Both then have the same status logic. If the run should be killed, the status must show SIGXFSZ, either through `WIFSIGNALED` or as exit code 128 plus the signal number, because the shell may report it either way. Otherwise the run must exit normally with status 1, and `err.txt` must contain the expected full-disk message.

I want that logic in one fixture method on `KuraTool`. It takes the limit as shell text, the argument string, whether a kill is expected, and the message to look for. The alternative would be to make the extract test build its command like the other one, but that still leaves two copies of the status checks. Passing the limit as text rather than a block count keeps the method honest about what it does. The two tests also differ in the limit: extract uses `ulimit -f 128` in both modes, while create/convert uses `ulimit -f 0` when a kill is expected and `ulimit -f 128` otherwise. I still need to confirm that difference is deliberate.

The method always does `cd` into `Dir`, so the extract call can use relative paths: `extract big.kar -C out`. That only works if `big.kar` and `out` really live directly in `Dir`, which the old `P("big.kar")` and `Dir / "out"` usage suggests. The arguments are not quoted by the method. Each caller quotes them as needed, which is why the doc comment says so. The error file is still written to `P("err.txt")` and read from `Dir / "err.txt"`, as both tests already did. The expected message for extract, naming `'big.bin'`, should not depend on the working directory, since it names the entry and not an output path, but I will check that the message text comes from the entry name.

One behaviour changes with the move. `ASSERT_TRUE(WIFEXITED(raw))` inside a `void` helper returns only from the helper, not from the test body. The test therefore goes on to the `Tree` and `Slurp` checks after that assertion fails. Those checks still make sense after an abnormal exit, so the failure is reported twice at worst. It is still worth knowing, and `HasFatalFailure()` is the tool if it ever matters.

The create/convert test's comment about which writes are cut short and which raise the signal stays at the call site. That is where the choice of `ulimit -f 0` versus 128 is made, so I reword it there. The helper's own comment covers the generic part: either the process is killed by the limit's signal, or, with the signal ignored, writes past the limit fail as on a full disk.

The tests should pin down exactly what they pinned before. In the killed mode, SIGXFSZ must appear by either reporting route. In the ignored-signal mode, the exit status must be 1 and the right message must appear. Afterwards the output directory must hold nothing, or only the untouched `previous` file. Running both tests across all their cases, with and without a previous file, should show the shared method matches the old behaviour, including the extract case now that it runs from `Dir`.